Several ADO-style connection behaviours differ from what callers expect. Asking the Errors collection for an ordinal outside its range does not report the standard "item not found" error. A rollback inside nested transactions leaves the connection thinking it is still inside a transaction. Engine failures raised while reading column lists or schemas escape as raw engine exceptions instead of being recorded in the connection's Errors and reported like other failures. All of these should behave consistently.

Today RollbackTrans decrements nivelTransaccion by one when it is above zero. A rollback undoes every nested level on the server, so the counter ends up out of sync after a nested rollback. I set it to 0 instead. Errors::Item needs a bounds check: any index below 0 or at or past Count() throws RuntimeError with errnum::ItemNotFound and source "ADODB.Errors". Valid indexes return items_ at that position. If Item is still defined inline in the header, that definition probably has to go, and I need to check that.

Columnas calls motor.Columns directly, so an EngineFailure passes straight through. The other operations catch EngineFailure and hand f.Errors to Falla. I wrap Columns the same way. Falla is [[noreturn]], so the catch block needs no return. OpenSchema is trickier because it has one large body of engine calls. Wrapping all of it in place would be clumsy, so I move the body into a private LeeEsquema, declared in the header, and OpenSchema wraps the call in a try. I also move d_->errores.Clear() ahead of MotorAbierto, so stale errors are cleared even if opening the engine fails. Whatever MotorAbierto throws when the connection is closed probably is not an EngineFailure, so it should still pass through unchanged. I still need to check that.

Tests should cover Item(-1) and Item(Count()) raising ItemNotFound, and a valid index returning its error. They should check that nested BeginTrans twice followed by one RollbackTrans leaves the level at zero. They should also check that a failing Columns or schema query fills Errors and raises through Falla.